The Owner table's row names, such as "Callsign", "Directory No" and "Mode endorsement", are typed as literal strings in several places: first-run rules, database setup, the exchange keyword and flag tables, and the main form. A typo in any one copy silently breaks lookups. Each name should be defined once and shared everywhere.

Today ownerRows in the first-run rules builds its rows from QStringLiteral("Callsign"), "Directory No", "Mode endorsement", "Awards group" and "KAYROLL Computer updates". The same spellings are repeated in the database fill table, in the exchange keyword and flag lists, and in the main form's own private kCallsignRow and kDirectoryNoRow. This file also owns ownerRowFilter, which builds "Name = " plus store::quoted(name). That is how the form points Table1 at a single owner row. The filter is really table plumbing, not a first-run rule.

I'll point ownerRows at the shared row-name constants and drop ownerRowFilter here. Its one caller, the form, moves to owner-table helpers, owner::pointAtRow and owner::currentValue. Once the filter is gone, the include of "register/store/table.h" becomes the names header instead. The header declaration of ownerRowFilter must go as well, along with any test that calls it. The existing tests should still pin the exact row names and values that ownerRows returns, including "Yes" for computer updates. Some names differ from their labels, such as kComputerUpdatesRow for "KAYROLL Computer updates", so a mapping slip would show up there.